When saving a file into a held folder or copying a file without following links fails, the user sees no cause. Saving raises only "Cannot save <path>". Copying just reports false, so the caller cannot say why. A full disk, a denied access, a file that turns out to have a second name or to lie elsewhere, and a failed final rename all look the same.

Both operations should report failure with the path and a readable reason, in the form "Cannot save <path>: <why>" and "Cannot copy to <path>: <why>". That lets users and the log tell these cases apart.

Today SaveInHeldFolder packs every step into one long condition: creating the file relative to the folder handle, WriteFile, comparing written with the size, SingleName, SameFinalPath, and PutInPlace. If any step fails, it marks the file for deletion when there is one and throws a bare "Cannot save" message. PutInPlace already fills a why string, and CreateInFolder already hands back an error code, but both are dropped. CopyWithoutFollowing is worse off. It returns false from five places, including the failure of CreateFileInPlace, which also fills a why, so its caller can only guess.

The cause is that the combined condition and the bool return throw away the information at the point where it exists. I'll split the condition into a chain of else-ifs so each branch records its own reason. That means the text of error for a missing file, and the system text of GetLastError for a failed WriteFile. A short write has no last error, so I describe it with the text for ERROR_HANDLE_DISK_FULL. A second name or a final path elsewhere gets a plain sentence, because no system code fits it. PutInPlace keeps writing into why as it does now. MarkForDeletion still runs whenever a file was made, and the message gains ": " plus why. The last error has to be read immediately in each branch, before any string is built around it.

For the copy, I could keep the bool and add a why out-parameter, as CreateFileInPlace and PutInPlace do. But the header already describes SaveInHeldFolder as raising a message with the path, and a caller would otherwise have to compose the same "Cannot copy to" text itself. So I'll make it void and throw, with a small lambda that builds the runtime_error with the path. GetFileTime, the seek, ReadFile, WriteFile and SetFileTime each report their last error. A short write again uses the disk-full text, and a failed CreateFileInPlace passes its own why. The attempt to clear the read-only attribute stays unchecked on purpose: if it failed, the replacement that follows fails and says why, and I'll note that beside the call.

The header comments for both functions need the new message forms and the void return. Every caller of CopyWithoutFollowing probably tests its bool, ByteFile's Create most likely, and still needs a look. They must stop testing a result, and they must not wrap the exception again in a way that repeats "Cannot copy".

Tests should pin down the message for each path where it can be forced. A denied or missing target should give "Cannot copy to <path>: " followed by the system text. A read-only existing target should still be replaced. A successful copy should keep the last-write time. For saving, a failure should carry the reason after the path, and a failed save should leave no stray file behind in the folder.